In the history window's results grid, deleting a result makes the grid jump. Today, whenever the grid's rows are added or removed, the view scrolls to wherever the dataset's cursor ends up. The user loses the spot they were looking at, and a second delete may hit a result they did not mean to remove. After a deletion, the grid should stay scrolled where it was. The row that moves into the deleted one's place should be the one selected, so pressing delete again removes the next result.

Right now the grid connects the model's modelReset signal straight to SelectCurrent. That method selects the row at ds->RecNo() - 1 with setCurrentIndex and then calls scrollTo on it. A reset puts the view's scroll position back to the top. The selection then drags the view to wherever the cursor landed. Setting the current index also scrolls by itself while autoScroll is on. So after a deletion the user's place in the grid is gone. When the deleted row was scrolled out of sight, the jump is to a row the user was not even looking at.

My plan is to capture both scroll bar values on modelAboutToBeReset. On modelReset I call updateGeometries, so the scroll ranges fit the new row count before I restore the values. Then I select the current row without scrolling. SelectCurrent gains a scroll parameter that defaults to true, so existing callers keep scrolling. Skipping scrollTo is not enough on its own, because setCurrentIndex still scrolls while autoScroll is on. So I turn autoScroll off around that call and restore it afterwards. When the grid is not visible, for example while the program is shutting down, there is nothing on screen to keep, so I fall back to the plain SelectCurrent. The header needs the new parameter and a QPoint member to hold the scroll position across the reset.

The tests should cover deleting a middle row, the first row, the last row, and a row scrolled out of sight. Each should check that the expected neighbour ends up selected and that the row in the middle of the view stays in place.